The wide operand-extraction and comment-copy members in this header are written out twice, by hand: each comes in a form that takes an explicit TCorrectScode or TBasicData and in a form that falls back to the global pBasicData/pCorrectScode. The definitions repeat the same forwarding body for each pipeline and access mode. Several sibling headers follow the same pattern. I want each member listed once, with its name, template, line access and pipeline description, and its declaration and definition produced from that single listing. Tests should call the lexer templates with a context directly instead of going through the explicit-context overloads.

Today the header declares eight free functions. These are ExtractAllOprndsNWCS and ExtractAllOprndsNWPCS, each with and without a TCorrectScode&, and CopyOprndToComNW and CopyOprndToComNA, each with and without a TBasicData&. In the source file, every explicit-context overload builds a line_access::Ctx through a local CtxOf helper. It pairs the given object with the other global and calls lexer::ExtractAllOprnds or lexer::CopyOprndToCom with a fixed access type (WideInline, WideBuffer, NarrowInline) and descriptor (kPipeNW, kPipeWP, kPipeNA). The global forms just forward with *pCorrectScode or *pBasicData. The only thing that varies is a four-tuple, so I would rather list the tuples in X-macros, ORVANE_EXTRACTION_MEMBERS and ORVANE_COMMENT_COPY_MEMBERS, and expand them.

The explicit-context overloads are what makes this awkward. They exist mainly so tests can pass a fixture's objects. Tests can call the templates directly with a Ctx and the descriptor. So I drop those overloads and keep only the global-bound members. Their bodies then come from line_access::Globals() instead of CtxOf. The extraction pair takes an extra DcOperandPreparation argument, so it gets its own local declare/define macro. The comment copies take just a line index and can reuse the shared ORVANE_DECLARE_INDEX_MEMBER and ORVANE_DEFINE_INDEX_MEMBER from model/member_table.h. I need to check that those expand to int name(std::int32_t) and forward through Globals() the same way. I undef the local declare macro right away so it doesn't leak to includers.

Any remaining caller of the explicit-context forms has to move to the templates. The test fixture's calls to ExtractAllOprndsNWCS(cs, ...), ExtractAllOprndsNWPCS and CopyOprndToComNW/NA(basic, ...) become direct template calls on ctx, and the SetOprndAriFlag helpers become calls to the access types' Present on ctx. Other production callers still need a grep. The tests should still check that DC lines reach the supplied preparation callback, that the comment copy trims the operand field in both widths, and that an out-of-range line index returns 0.